The converter can only write memory images one byte per word, as a single file. Anyone feeding an FPGA or a simulator needs -vmem, -mif or -coe words several bytes wide, in either byte order, and a -carray with a chosen array name. Boards with byte-wide memories in parallel also need each memory's lane written as its own file, and some targets want the bytes of each word reversed. I want options -width N, -be, -name NAME, -swap W and -split N K [W]. Impossible requests, such as a bad lane, a width the format cannot take or a name that is not a valid C identifier, should be refused before anything is read or written.

Today the options struct carries the format, the input file, the range, fill, CRC, -reclen, -header, -cmp and the section choice. The writer gets a fixed layout. After a complete scan, refused() looks only at what the format cannot give for -reclen and -header, and at the output words that make no sense with -cmp. There is nowhere to hold a word width, a byte order, a C array name or a lane choice. So I add fields for them: width, be, name, swap and split, with split held as a small lane_pick of n, k and w, where w defaults to 1.

-split has an awkward shape because its last argument may be left out. The scanner's argument kinds always consume a word, so I add a maybe kind. It takes the next word only when that word begins as a number does, with a digit or &, and it records in a given flag whether the word was there. A file name starting with a digit after -split must then be written ./NAME, and the help should say so. I also add a name kind. It takes the word as it is, like text does, but it marks that the word gets checked later against what it names. The check cannot happen during the scan, because it depends on the format and the output file.

refused() is now too narrow a name for what runs after the scan. I replace it with check_options, which covers every impossible request in one place and before any I/O: a lane K not below N, a width out of range, -width, -be or -name given to a format that does not take them, a -name that is no C identifier, and the old -reclen, -header and -cmp cases. Messages that list formats should come from the format table rather than being hard-coded, so adding a wide format keeps them right. I move give_help below it so the declarations read in the order they run.

Elsewhere, the main file has to apply -swap and then -split after the checksums. That way a CRC covers what the processor reads. -range must also be mapped into lane addresses, and a chain of AIF segments has to refuse both options, as it already refuses -range. Tests should pin down the following. -split 4 1 followed by a file name leaves w at 1, while -split 4 1 2 sets w to 2. A word starting with & is taken as the number. Each refusal produces its message and writes no output. -carray with no -name falls back to a name derived from the output file.